The user-window tests build their list of course objects without the course itself, its sound player or the shared message box. Those now come from the course rather than from process-wide state. The fixture has to supply them the way the player does. Otherwise the password, option and user-list windows cannot get a course, sounds or a box, and the tests stop matching real use.

The UserWindows fixture fills list_course_ from the config table, the flags, the course paths, the product record and the two data accesses. The other shell tests have stopped setting a global sound backend and calling TWinBox::SetShared. They now build a data::Course, a SoundPlayer with a RecordingSoundBackend, and a TWinBox on top of both, and hand those in directly. UserListCourse probably gained slots for the course and the box for the same reason, so this fixture needs the same three objects and has to add the course and the box to the list. I declare them as members right after the data accesses and before list_course_. They are built in declaration order, so the player follows the course and the box follows both. The Course points at the DEMO folder inside the fixture's course path, as the other tests do.

No teardown is needed for globals, because nothing shared gets set. I still need to check that UserListCourse's order matches, with the course before the box. The existing tests should keep passing, and windows that show a box or play a sound should do so through these instances.